The posting entry point's name, PostingRun, reads like a type or an event rather than an action. This is more awkward now that the main window's commands are moving into a session layer that calls posting alongside getting articles. It should be renamed to say what it does, posting the replies from the packet, with its behaviour unchanged. Every caller, including the tests, has to follow.

Today PostingRun, declared in the posting header, takes the connection, the group table, the settings, a temp directory, a journal path, the log, progress, unzip and zip, plus optional message ids and a thread store. It returns a PostingSummary. The new session code calls it next to the retrieval step, and there the noun form reads badly. So I am renaming it to PostReplies. The parameter list and its defaults stay exactly as they are. Only the header, the definition and the call sites change. While I am in the definition, I am replacing the local ShownLog RAII class with inline Clear, SetCaption and Show calls followed by a LogHider. That should be the same behaviour: the window is shown after the journal loads and hidden however the run ends.

This test fixture calls the function in its Run helper and directly in the reply-threading test, where it passes &threads. Both calls need the new name, with the arguments realigned. The other posting test fixture needs the same update. No new assertions are needed, because the existing ones on summary.Posted and the posted articles already pin the behaviour. The suite just has to build and pass unchanged.